Dragging in the drawing feels sluggish. Every mouse move changes the session's report, and the window lays out and repaints the whole report pane at each step, so the drawing lags behind the pointer. During a drag the report pane should only keep up a few times a second, which is enough to read it. When the drag pauses, the pane should catch up to the latest report. When the button is released, it should show the final report immediately, with no wait. Outside a drag, the report should keep updating at once, as it does now.

At present `PullView` compares `shownReport_` with `session_->ReportPane()`. Whenever they differ, it copies the text and calls `ShowLines` on the report pane. A drag calls this at every mouse step, so the pane's text is laid out and painted each time, and that is probably what slows the drawing. I want to rate-limit only this path, and only while `hands_->Dragging()` is true. The title, comments and menus keep their current handling.

I'll move the copy-and-show into a new `ShowReport` method. It stops a pending single-shot timer, `reportDue_`, restarts a `QElapsedTimer` called `reportShown_`, and keeps the existing early return when the text is unchanged. In `PullView`, during a drag, if less than `kReportEveryMs` (100 ms) has passed since the last show, I start `reportDue_` for the remaining time, unless it is already running. Because a running timer is left alone, a burst of moves leads to one deferred show, and that show reads whatever report the session holds when it fires. This is what makes a pause catch up. An invalid elapsed timer counts as a full interval, so the first report the window ever shows appears at once. A plain debounce that restarts the timer on every move would leave the pane frozen for the whole of a steady drag. I prefer a throttle with a trailing shot. On release, `mouseReleaseEvent` calls `ShowReport` if the timer is pending, so the final state appears without waiting. The header needs `<QElapsedTimer>` and the two new members, and the constructor makes `reportDue_` single-shot and connects it.

For a test, I'll press, move several steps, and assert the session's report changed. After a pause longer than the interval, the pane should equal the held report. Then I'll move twice more and release, and the pane should match immediately. The benchmark helper should run timers through `processEvents` and count report-pane paints per step.